A test opens a sale window beside a purchase window and checks each one's document number and Edit1 text. It never shows what those windows actually look like. When an environment variable points to a directory, the test should save a picture of each window there, so a person can look at the layout. With the variable unset, the test should behave as it does today.

Right now the test compares sale->docNo() and Edit1 text with the expected numbers, then clicks the 作废 toolbar button on the sale window. Nothing from the test is available to look at afterwards. I want a small helper in the anonymous namespace, next to S(). It reads MX_SCREENSHOT_DIR through qgetenv, and if the value is non-empty it calls grab() on the widget and saves it as a PNG under the name it is passed. An environment variable is better than always writing files: normal runs then write nothing and need no directory.

I call the helper after the equality checks and before the void click. That way the pictures show both windows fully loaded, before the sale is changed. If the directory is missing, save() probably just fails quietly, and the test should not depend on that. These pictures are for people to inspect, so they are not assertions. The tests should still only check the document numbers and Edit1 contents.